The kind-window driving test builds its own second SQLite connection to hold a read transaction open on the ledger, so that a commit cannot finish. That scaffolding is written just for this one test, and it ignores whether BEGIN or the SELECT actually succeeded. If the lock is never taken, the test could pass without exercising the blocked-commit path at all. The wanted outcome is that the test uses a shared way of opening another connection to the ledger, and that it fails loudly when the held read cannot be set up.

Today the test file defines ReaderHoldingTheLedger in an anonymous namespace. Its constructor adds a QSQLITE connection named "another-reader", opens the ledger path, and runs BEGIN and a count over kind. The return values of open, exec and next are all thrown away. The destructor rolls back, closes the connection and removes it. The test that depends on it builds one with std::make_unique from ledger.path("db1.mdb"), takes a snapshot, and drives the dialog, expecting the commit to be blocked. Because nothing is checked, a failed open or a failed BEGIN leaves no lock in place, and the test would be checking the wrong thing.

I want to reuse safety::OtherConnection from safety/SafetySupport.h. It probably already wraps a separate named connection with cleanup, and it exposes exec returning a success flag. With it, the test issues BEGIN and the SELECT itself and wraps each in QVERIFY, so a failure shows up at the point of setup. I'd rather have the general helper than keep a private class that hardcodes one particular statement sequence. I still need to check how OtherConnection behaves on destruction. If it does not roll back an open transaction before closing, the held read could leak into later test functions. Its connection name could also collide with other connections used in the same run. Both are worth confirming.

Once the class goes, QSqlDatabase and QSqlQuery are no longer used here, so those includes can go too. Keeping the reader in a unique_ptr preserves the ability to release it early in the test. The test should still pin down that the ledger snapshot is unchanged after the blocked commit, and it now also asserts that the lock really exists before the dialog is driven.